The model can already run coupled to an external program, but the defaultini settings object has no way of reading the [ExternalCoupling] section. It also cannot tell the run whether coupling is active, hand out the semaphore file names and their content, or expose the exchange interval and the external time step. It cannot link, exchange, accumulate or write the external grids either. We need the settings object to hold the coupling configuration and offer these operations, and that state has to be cleared when the object releases its memory. Without this, a coupled run cannot be set up or synchronised with the partner model.

Right now defaultini carries only two coupling-related members: coupling_wait_interval, which defaults to 100 milliseconds between scans for the semaphore file, and coupling_interval_kind, which defaults to 'I'. Nothing holds the rest of the [ExternalCoupling] configuration. There is also no interface through which the time loop or the output code could ask whether coupling is on or trigger a grid exchange. The settings side is the natural owner, since every process already reads its parameters through this object.

My plan is to add one CouplingSettings member, declared in setup/coupling.h, rather than scatter more loose fields next to the two existing ones. A single struct keeps the section together and makes release trivial: ReleaseMemory resets it with coupling = CouplingSettings{}, the same way it resets decomposition.river_links. The wait interval and interval kind stay separate members for now, and their getters simply return them. IsCouplingActive reports coupling.mode == 1. The getters for the semaphore file, the external semaphore file, its content and the external time step read straight from the struct. All of these are virtual, to match the rest of the class.

The heavier operations are declared here, but their bodies go in setup/coupling_settings.cpp and setup/coupling_exchange.cpp, which I still have to write. Their collective behaviour needs care, and I'll record it in the header comment. GetCouplingParameters runs on every process and allocates the accumulation grids. LinkExternalGrids finds the statistics only on process 0, through the ZoneStatisticsRecord registry and its capacity. ExchangeExternalGrids is collective, with each process reading its own rows. Accumulate and Write gather to process 0 when several processes run. Those comments also cite error codes, which must match what the implementations actually raise. If one rank skips a collective call, the run can deadlock, so callers need checking.

Tests should pin down a few things. The defaults when the section is absent should leave coupling inactive. Mode 1 should switch it on. The getters should return exactly what was parsed. After ReleaseMemory, the struct should be back at its defaults, so a later run does not inherit stale semaphore names. A multi-process run should also check that the written external grids match a single-process run.